Looking up a substance by name treats "%" and "_" in the name as wildcards. A name such as "Usnic_acid" then counts as already existing when "Usnic acid" is in the table. Worse, saving it with replace overwrites that other substance's row. The name check before saving, and the row a replace writes to, should match only the exact name, still ignoring case, even when the name holds those characters or a backslash.

CountSubstancesNamed and the replace branch of SaveSubstance both look rows up with "name LIKE ?1", binding the raw name. LIKE is used so the comparison ignores ASCII case. It also reads "%" as any run of characters and "_" as any single character. So "Usnic_acid" matches "Usnic acid", and "%" matches every row. The save question then asks about the wrong substance. The replace finds the rowid of an unrelated row and updates it in place. Switching to "=" would lose case-insensitivity. COLLATE NOCASE would work, but keeping LIKE and escaping the pattern touches less. I will add a small helper in an anonymous namespace that escapes "\" first, then "%" and "_", and add ESCAPE '\' to both queries. Backslash has to go first, or the backslashes added for the wildcards would be doubled again. A literal backslash in a name has to be escaped too, so it stays literal under the new escape character.

The test should insert "Usnic acid" and check several lookups. "ATRANORIN" and "usnic acid" still count 1. "Usnic_acid", "Atran%", "%", "_tranorin" and "Usnic\ acid" count 0. Saving "Usnic_acid" with replace should then insert a new row and leave the others alone. A later replace as "usnic_ACID" should update that new row, which shows case-insensitivity still holds.